The fair's hint-page walks don't play the way a player does. Several tests jump straight to the fair or the forest's station hall, skipping the train rides and halls a player must pass through, so a broken route would go unnoticed. Some hints have no walk at all: the lookout telescope's view going blank and being paid for again, and the chain from the telescope's direction to the jigsaw in the castle's music room and the three digits it reveals. The walks should reach each place on foot and by train, and these hints should be checked end to end.

The fair fixture derives from `e2e::StoryGameTest` and defines its own `Says` and `Ring`. The castle fixture repeats the same idea under the name `Bell`, and also has a `Pause`. A shared base in `hint_walk.h` lets both fixtures drop their copies and keep only what is fair-specific: `Shows`, `Best`, the train helpers and a new route helper. Ducat counts then go through `Ducats()` instead of reaching into `World->Pack->Ducats`. The castle file needs the same switch, with its `Bell()` calls becoming `Ring()`. The fair's `Says` asserts and the castle's only expects, so the shared one probably settles on one of the two. I still need to check which.

The main flaw is `GoTo`. It puts the player in FAIR or FOREST_STN directly, so the station hall, turnstile and rides are never exercised. I'm adding `ByTrain` for the route. It starts from MAINSTREET, goes into the station, clicks the given turnstile, boards at each platform in turn and rides to the next, then walks through the last hall's street door. The forest is reached through NT_PFM_W to FOREST_PFM. The fair is a single ride to FAIR_PFM. Where a test really begins at the fair, it starts from the playthrough's own shots instead of teleporting. That means `play_fair` for the midway, and `play_chestnuts` for the balloon vendor. `play_chestnuts` is taken at FAIR with the coupon still in the pack, so the test asserts both the room and the coupon.

The fish test now reaches the fair by train before the jigsaw is finished, which is the state the hint speaks to. After it reads the digits, it tears down and resumes from `play_fair` to throw. That way the fish room is entered the way the story enters it.

For the new lookout tests, the timeout test starts from `play_telescope` in SCOPE. It waits `Later(490)`, about 27 seconds, and expects the view unchanged. After `Later(70)` more it expects over 2000 changed pixels in the 512×320 view. Back at LOOKOUT, one click on COINBOX must cost exactly one ducat and bring the same picture back.

The jigsaw test is harder. The telescope's strips and the jigsaw's piles draw each variant at its own position, so `Best` needs an overload that takes a position per candidate. The existing fixed-point form becomes a wrapper around it. The cell and position tables live privately in the room sources. Copying their coordinates into the test would drift silently, so I'm exposing them as `TTelescopeRoom::StripCell` and `TJigsawRoom::PileCell`. `DrawView` is rewritten to use `StripCell` itself, so the test reads the same table the view draws from. The playthrough has to match. After `Shot("play_telescope")` it should click RIGHT twice, so the story leaves the telescope on its third view. The test reproduces those two clicks on the restored shot before reading each strip, and asserts every strip is recognised.

Then, in a fresh game from `play_yule`, the test walks to MUSIC. The first DESK click must leave the player in MUSIC, and the second leads to JIGSAW. For each cell it turns the pile with `D<n>` at most four times until the top piece matches that strip, asserts the match, and places it with `B<n>`. Finally it waits up to 200 ticks for the tray area to change by more than 2000 pixels, which shows the board sliding up. The pages' words for LOOKOUT, LOOKOUTA, JIGSAWA and FISHA are checked first with `Says`, so a reworded page fails loudly.